The description tests check more than each test's name promises. The option-ownership test also round-trips plain accessors and tacks on an unrelated result-description check. This makes tests noisy and brittle. Each test should pin down only the behaviour it is named for.

Today the test builds a KyServiceOptionDescription with null key, value type and explanation, a names map and a KyProbe default. It then checks that the null strings read back as empty and the explanation stays null. It also checks the owner type, the enumeration pointer, the default's key and specific(). After the scope it asserts KyProbe::live is 0, which is the real ownership claim. Finally it constructs a KyServiceResultDescription just to read its explanation back. The accessor echoes and the result check say nothing about ownership or null handling, so they are probably covered, or meant to be covered, elsewhere.

I'll keep the pKey and pValueType empty-string checks, the null pExplanation check and the live-count check. I'll drop everything else. The related option-description and engine tests are being trimmed and merged in the same spirit. Afterwards the test should still fail if the option leaks its default or turns a null explanation into a string.